The simulated bus can only answer instructions the way its simulated devices do. Tests need to script replies for device behaviour the simulation lacks: a chosen reply, or no reply at all. Every instruction should still be recorded, and the bus should fall back to the normal device answers otherwise.

At present SimBus::Impl::take logs each instruction and then sets replies from answer(instruction). That call is the only source of replies, so a test cannot provoke replies the simulated devices never give, such as odd bytes or silence. I plan to add a callback, set through a public setter, that is consulted first. It returns an optional QByteArray. If it returns nothing, answer() runs as before. If it returns bytes, those bytes become the single reply, and an empty array means no reply. Recording and the receivedChanged notification stay where they are, so scripted instructions are still observed.

The callback runs inside take under the bus lock on the bus thread. The setter takes d->mutex, and the header has to warn that the callback must not call back into the bus. I need to check how the reply loop treats an empty Reply, because an empty scripted reply must send nothing. A test should pin down the fallback case, the scripted-bytes case, the empty-reply case, and that recording still happens in all three.